The two command-line programs, qxzeva-host and qxzeva-validate, handle their own output in different ways. Each has its own error lines, help hints, write-failure handling and JSON escaping. qxzeva-validate prints its error text raw. It reduces any failed write of help, version or list to a bare exit code with no reason given. Its usage hint reads differently from qxzeva-host's. Both tools should behave the same: the same error-line form with control characters made visible, the same "try --help" hint, the same quiet handling of a closed pipe, the same JSON escaping and the same rules for finding the module.

Today the host program keeps all of this to itself. It has `ExecutableDirectory` and a `ModuleChoice`/`ChosenModule` pair that walks from --module to `QX_MODULE_ENVIRONMENT`, then to a module beside the executable, then to `qxInstalledModulePath`. It has `SystemReason`, a `Fail` that passes the message through `TerminalText`, and a `FailedWrite` that stays silent on EPIPE. It has `WriteAll`, which falls back to EIO when errno is zero, and `WriteToStandardOutput`. Its JSON goes through `JsonWithoutRawControls`. The validator uses a `Write` that only returns a bool, and several `fprintf` calls that print `why` and `options.filter` without escaping. Its report file carries its own `Json` string escaper and uses a `Shown` helper from its own header.

The root cause is duplication. The two tools keep their output code side by side, and it differs. Handling present in one, such as EPIPE handling or control-character escaping, is missing from the other. I'll move the shared pieces into one common area that both programs depend on: terminal text, JSON report text, output and failure writing, and module choice. I won't have the validator include host headers. That would tie a checking tool to the host's internals, and the common code is general enough to stand alone. Each program keeps a `k_program` name and thin local wrappers (`Fail`, `WriteToStandardOutput`, `Write`) so call sites stay short. Inside the host's wrappers the shared functions must be called with `::`. Otherwise the local function of the same name would hide the shared one.

`ChosenModule` shrinks to a call into the shared chooser. It passes `options.modulePath` and the route text "given with --module", so messages that name where the module came from read as before. The usage hint moves into one helper, so both tools say the same thing. Help text in the host now comes from a shared help formatter fed by `HostProgram()`, not `HostUsage(argv[0])`. The validator's help does the same through `ValidateProgram()`. That probably means help no longer echoes argv[0], and I'll check the wording reads right. The validator's JSON report moves from string concatenation to a document builder, and its text header uses `TerminalText` for the module path.

There are several edge cases to watch. A zero errno after a failed write must still produce a reason, as EIO. EPIPE must stay silent and still return the write exit code. The trace-write failure path in `Run` now passes the program name through. The validator's `Write` now returns an exit code from the shared writer, not its own `k_validateOk`/`k_validateWrite`. I need to confirm those values match the shared codes, or the validator's documented exit statuses would change without anyone noticing. Seconds in the validator JSON must still be a plain number. The report now includes `<cmath>`, probably to guard a non-finite value.

Beyond the two programs, the terminal-text test must include the new header and call the renamed JSON function. The old host and validator text headers go away. The build probably needs a new library target that both executables and the tests link against, and I'll check that.

Tests should pin down four things. The JSON text keeps no raw ESC or DEL, escapes C1 and bidi characters, and reads back to exactly the original name. The validator's error lines now escape control characters in `--filter` values and board-set reasons. A closed stdout yields the write exit code with no message. The module-choice order, including the route words used in messages, is the same for both tools.